Every page class hand-writes the same ui() accessor, which calls load() and then returns ui_. Copies of this boilerplate repeat across many pages and can drift apart. Pages should get this lazy-loading accessor from the shared page base instead, with the same behaviour callers rely on today.

Today Form41b derives from rf::Page and defines a public ui() that runs load() and returns its private ui_. Form750x, Form7008, Form6003, Form150c and many others carry the same body, either as one line or spread over five. The only thing that differs between them is the concrete Ui struct. So I want a CRTP base in app/page.h, rf::UiPage<Derived>, that provides ui() once, reaching Derived::ui_ and calling load() first. A virtual in Page can't do this, because every page has its own Ui type.

Each page then derives from UiPage<Self>, passes its name through the UiPage constructor, drops its own ui(), and grants friend UiPage so the base can read the private ui_. Form41b keeps its extra members (study_, accepted_, the handlers) untouched. A test should confirm that the first ui() call still triggers build() through load(), and that the references it returns point at the populated Ui.